The screenshot tool draws the desktop windows offscreen into PNG files for the docs. Now that "Create Standard Run" opens a working STANDARD RUN window, the tool still has no picture of that window, and none of a standard run laid over a later run. We want two more images. One shows the window with a run split into a few zones, each zone with its own fraction count. The other shows the main window with that saved standard run set under a new run, its profile turned on. Both should also come from a way to produce only these shots quickly, next to the existing "compare" mode.

The screenshot program takes OUTDIR and an optional mode. It already has a "compare" mode that draws only the multiple-data-sets shots and exits. Otherwise it goes through the main window while recording, the connection window, the help pages and so on, and runs compareShots at the end. Until now the STANDARD RUN window had nothing worth drawing. The menu entry was marked "not yet", and the main window test expected it to be disabled with a tooltip. That entry now connects through CMainMenu and CGraphReading::createStandardRun to COverlayPlanDlg, so the docs can show the window.

I'll add a standardRunShots function shaped like graphReadingShots and compareShots. It gets its own ManualClock, ScriptedPrompter and NoPortsApi, so it doesn't depend on the simulated rig's state. It writes a run with writeRun, reads it back into a RunDataFile, and checks the read status. Then it builds COverlayPlanDlg directly, not through the menu. Going through the menu would have to answer chooseRunForStandard's file prompt and then deal with a modal exec(). Constructing the dialog with the folder, prompter, a volume per mm and a collection limit gives me the editor to drive. Through OverlayPlanEditor I create three zones and move each boundary to a fraction of xMax(), 0.3, 0.55 and 0.9. I give each zone a fraction count, 3, 8 and 4, and treat an empty result from setFractions as success. After saving the image I script the file name into the prompter and expect done() to report Saved. The file goes under a "STANDARD RUNS" folder, which I create first because the save prompt probably expects it to exist.

For the second shot I open CMainDlg with the same seams pattern, resize it to 1089 by 785, and load preferences. I show a second run written with a 1.5 offset, so the standard run's profile visibly differs from it. I clear the sample, source and ratio channel boxes so the overlay isn't hidden under other traces, and switch the x axis type and y autoscale. Then I script the saved file and click the "SET STANDARD RUN" command button. I find the "Show Standard Run Profile" box by its text among the window's checkboxes, since it has no accessor, tick it, and call updateAll before saving. I print the prompter transcript, as the other shot functions seem to, so any unexpected prompt shows up in the output.

In main, a "standard" argument runs only this function, removes the temporary folder and returns its result, like the "compare" branch. The full run calls it after compareShots, before the folder is removed. Both functions write under the same folder. The run names here, run-0611 and run-0612, should be checked against whatever compareShots writes, so one doesn't overwrite the other's files unexpectedly.

Edge cases: if the fraction counts are rejected, the window shot still saves, but ok goes false and the exit code flags it. If the dialog's save is cancelled or fails, the main window step will still prompt for a file that doesn't exist. The transcript should make that visible. The dialog is scoped in its own block and closed, so it is gone before the main window is built.

No test changes belong here. The menu test has already moved "C&reate Standard Run" into the enabled list. What this tool checks is only that each step reports success and the PNGs are written. A wrong-looking picture still needs a person to look at it.